Member variables across the game logic and the forbidden-point finder use an m_ prefix. The rest of the codebase expects a leading-underscore style for private members. The member naming should be brought in line with that style so the classes read consistently. Behaviour must not change.

The CForbiddenPointFinder header declares its private state as m_forbiddenCount, m_forbidden and m_board. The inline accessors SetCell, GetCell, GetForbiddenCount and GetForbiddenPoint use those members directly. CGameLogic and the TempStone helper follow the same m_ pattern. I am renaming each one to the underscore form: _forbiddenCount, _forbidden, _board, and likewise in the other classes. This is a purely mechanical rename. The public interface stays untouched, so callers of GetCell or GetFinder see nothing different.

The risk is a missed reference. Because the header's inline bodies and the out-of-line definitions change together, any stale m_ use should show up as a compile error rather than a silent bug. That makes a build across the whole project the real check. I still need to search for m_ in the sources that use these headers, in case some friend or test reaches in directly. No new test is needed. The existing tests for forbidden-point detection and move counting should keep passing unchanged.